The GUI keeps its own copy of the output-size rule: its own table of the ten size choices, its own ratio-size helper, and bare indexes 0 and 9 for Original and Custom. These can drift from the sizes the engine actually produces. The size lists and the Custom spin limits should come from the engine's single definition. The views also set and clear their "changing" flag by hand around control updates. If a handler leaves early, the flag can stay wrong, and control writes then echo back into the settings.

Today this header declares a GUI-side Resolution struct, RatioSizeFor, kResolutionCount and a ResolutionPresets array. Its source file defines the ten entries: Original and Custom as 0 x 0, and eight fixed sizes from 320 x 240 to 1920 x 1080. FillResolutionList hard-codes "Original", loops over indexes 1..8, then adds "Custom ...". The options and home views compare m_SizeIndex against 0 and 9, and the home spins use a literal range of 16–2048 with a step of 16. All of this duplicates what the engine's output_size.h already defines. I'll make ResolutionPresets a constexpr reference alias to reelpage::kOutputSizePresets so the existing call sites still index it. FillResolutionList will loop over kSizeChoiceCount, so row i is size choice i. The views will use kSizeOriginal, kSizeCustom and kCustomSideMin/Max/Step. RatioSizeFor goes away here, and its callers probably need to move to the engine's equivalent. I still need to check each caller.

For FChanging I'm adding a small RAII guard. It sets the flag with std::exchange and restores the previous value on destruction, rather than forcing it to false. That way nested guards, such as cbxFormatClick running while LoadSettings holds the flag, don't clear it early. The guard is non-copyable. One consequence: LoadSettings used to clear the flag and then call cmbTemplatesChange itself. With the guard alive until scope exit, that call has to move to the constructor, after LoadSettings returns, so the template picture still updates.

Tests should pin several things. The combo gets ten rows, with "Original" first and "Custom ..." last, and the middle rows match the engine presets. A stored m_SizeIndex outside the valid range selects no row. After loading, the flag is false and the template preview is shown. A nested guard leaves the outer flag set.